MP3s encoded with LAME-style encoders begin with an encoder delay and end with padding. The player currently plays these as silence, so album tracks meant to run together have audible gaps. The track length and the seek position also count those extra samples, so they do not match the source. When gapless playback is switched on, the player should output only the source samples, to the speaker and to WAV output alike. The reported total, the position and seeking should all be measured in source samples. When gapless is off, or for PCM input, behaviour should stay exactly as it is today.

Today the playback thread passes each decoded frame through whole. `decodeStep` sets `t.length` to the job's output length and returns `Step::Pcm`. `deliver` then hands `p.output.data()` with that length to the output queue and to the WAV writer. `totalStreamSamples` works out the MPEG total as frame count times bytes per frame, converted to samples, and the file-info `totalSamples` repeats the same sum. `seekMpeg` walks frames without decoding them and stores the running sample count straight into `positionBase`. Nothing knows where the encoder's delay ends or where the source stops. The "Info" frame of a CBR file is decoded as if it were audio, because only "Xing" and "VBRI" are recognised.

The fix needs a model of the source inside the decoded output, which is a skip and a length. It also needs a running count of output samples decoded since the first audio frame. I am putting `trimming`, `span` and `decodedSamples` on the `PlaybackRecord`. They are probably filled at play time from the gapless header data, through the new gapless module. After each decoded frame, a small step advances `decodedSamples` and asks `cutFrame` which part of the frame lies in the span. A frame that lies entirely before the skip returns `Retry`, so the loop decodes the next frame. A frame entirely past the span returns `End`, which stops the stream at the padding instead of playing it. A partial frame keeps only its cut.

To keep that cut I am adding a byte offset alongside `t.length`. One choice would be to memmove the kept samples to the front of the buffer. Another would be to trim inside the output layer. An offset costs nothing, though, and it keeps the trimming in the thread that already knows frame boundaries. `deliver` reads from `output + offset` for both the queue and the WAV file. `pcmStep` must reset the offset to 0, or a stale value could leak into the PCM path. `keepSource` also clears it first, so an untrimmed MPEG frame always starts at 0. It also bails out when `sampleBytes()` is zero, so a broken header cannot cause a division by zero.

Seeking has to agree with this. When trimming, the target the user gives is a source sample, so I add `span.skip` before walking frames. I reposition the file just past the header frame (`audioStart + vbrHeaderFrameSize`), probably so that the count starts at the first audio frame, the same origin playback uses. `decodedSamples` is reset and then tracks the walked total. This lets the following decode cut the right frames. `positionBase` gets the source position, which is the decoded count minus the skip, clamped to the range 0 to `span.length`. A seek that lands inside the delay therefore reports 0, and one that lands past the end reports the length. The start of `playbackThreadMain` also resets `decodedSamples`.

Other parts change with this. The MPEG totals in both `totalStreamSamples` and the file-info `totalSamples` now come from one shared `streamTotalSamples()`, which can report the trimmed length. PCM input keeps its byte-based total. The frame-header parser has to recognise "Info" as the CBR twin of "Xing". That frame counts as non-audio only when at least one count flag is set. If neither count flag is set, the frame is decoded as audio, as it is now. The engine gets a switch to turn gapless on or off, which is refused while playing and refreshes the duration.

Tests should cover the "Info" parsing with flags set and with flags cleared, including the header frame size and the untouched bitrate. They should pin down `cutFrame` for a frame straddling the skip, a frame straddling the end, a frame wholly inside each region, and a span shorter than one frame. On the thread side, the delivered byte count should equal the span length times the sample size. A seek to 0 and a seek past the end should report clamped positions. With trimming off, output should not change.